The table generator writes the h-s diagram's data sources, but the other charts have no generated curve tables. A chart drawn in other coordinates, such as t-s or p-h, has nothing precomputed to plot. The generator should also produce those curve families from IAPWS-95, each in its chart's own coordinates. They should be written as one more data source alongside the existing ones, with a per-family summary of curves and points. As with the other sources, a failed solve must abort the run without leaving a partial file.

Today main writes the steam table, the water and vapor grids and the h-s curve families, then adds up the file sizes over steam::data::kSources and reports "seven data sources". The writers run inside one try block, so any std::exception prints "make_tables:" with the message and returns 1. The curve generation underneath is being generalised, through a Plane per Chart and a State that carries t, p, v, h and s. That means the chart families can come from a builder, buildChartTables(threads), which returns one family per table with rows of key, x and y.

I'll add writeCharts next to writeCurves and call it last in the try block. The file should not invent column names. Each family is matched to its entry in steam::data::kChartTables by table name, and the TableLayout takes that entry's key, x and y columns. The fixture database builds its chart tables from the same entries, so the schema lives in one place. If the lookup fails, schema stays null, so every family the builder emits must have an entry. The two lists probably need to be kept in step, or the lookup needs a guard. All families go to a single writeTables call on dataFileName(Source::Charts), which matches how the other sources are written whole. The curve count for the printout counts each row whose key differs from the previous row's. That works because a curve is one consecutive run of a key.

The summary line and header comment change to "eight". The size loop picks up the new source on its own through kSources. Tests should check that each chart table holds consecutive runs of its listed keys. They should also check that each curve spans the default window within a pixel at tenfold zoom, measured in log space on log axes.